When an agreement measure is shown in the crosstab grid, the layout step after a build resets its column to the heading-based width, the same as every ordinary column. It should keep its own width, as the statistic's two columns already do, so the value stays readable.

Right now LayOutCrosstabGrid takes a bool statisticShown and turns it into a keep count of 2 or 0. Every column from 1 up to columns minus keep gets the heading advance plus 4, with a floor of 50. The agreement adds one trailing column, and with this bool it can only be treated as ordinary, so the layout squeezes it. Adding a second bool would work, but the function only ever needs to know how many trailing columns to skip. So I'll make the parameter an int keptColumns and clamp it with std::max(0, …). That way a bad negative value cannot push the loop bound past the column count.

The caller in RunCrosstabPass passes 2 when the statistic is shown, else 1 when ShownAgreement() is above 0, else 0. The statistic wins if both could somehow be shown. The header comment and the declaration change to match, and the bench call becomes 0. A test should check that the last keptColumns keep their widths, that the other columns still follow the heading-plus-4, at-least-50 rule, and that 0 or a negative count lays out every column after column 0.